Several classes (OperationParameters, DocumentStore, StackCreation) each receive an anonymous "save settings" callback in their constructor. That hides what they actually depend on and makes them awkward to wire up and test. They should depend on a named settings-writing collaborator instead of a bare closure.

Right now OperationParameters takes a std::function<void()> saveSettings and stores it as saveSettings_. It calls it after every effective change: twist turns, sand core X and Y, bevel axis, bevel sides (only when side A or B actually changed), followCrossSection and restoreReaches (only when something was written). A bare closure says nothing about who owns persistence. DocumentStore and StackCreation carry the same pattern, so I'll switch all three to a SettingsWriter& reference. Calls become settings_.saveSettings(), and the existing guard conditions stay exactly as they are.

Holding a reference means the writer must outlive these objects. The construction site, probably the controller, needs a look to make sure the member order allows this. That code also has to pass the writer instead of a lambda. A test should use a fake writer and count calls. A no-op set, or an unchanged bevel pair, should not save. A real change should save exactly once.